The labels on the setup window's tab pages, such as the explanatory text on the controller page, do not blend with the tab's background and show up as visible blocks. They should draw on the tab background, both with visual styles on and with the classic look. Other controls on the pages, like the settings button, must keep their usual colouring.

The page controls sit on the tab control, so the tab is the window that receives WM_CTLCOLORSTATIC for them. Today nothing gives page labels a transparent background there, which is probably why they paint as solid blocks. I want the tab to answer that message for plain labels only. In the classic look, the label's DC gets a transparent text background and the answer is the stock NULL_BRUSH. When the application is themed, the answer should be no brush (0). To tell the two apart, the module's start needs uxtheme's IsAppThemed as an optional helper. It is loaded from the system folder only, never by bare name. The stop forgets it and unloads uxtheme, and a missing helper counts as unthemed. The control-colour message also reaches buttons, so I have to check the control's kind and keep buttons out; otherwise the settings button would lose its background.

The test sends WM_CTLCOLORSTATIC to the tab with a memory DC, once for the controller page's label and once for the 設定 button. It works out the expected label brush from the same helper, so it holds whichever way the machine is themed, and it only requires that the button never gets NULL_BRUSH. The test leaves through キャンセル, which may ask a question, so I'm making MswSession answer questions No without showing them, and put back the previous handler afterwards.